The sheet-editing stress test only appends new objects; it never updates existing ones with their stored records. So the path where an update writes records back in place over their old slots goes unexercised. Damaged sheets are a particular gap: one record's length can overlap the next record, and an in-place rewrite there could clobber another object. I want the test to also rewrite some existing objects on each opened sheet, so in-place updates get exercised alongside appends.

Today AppendObjects opens the first and last sheet, optionally starts an action in edit mode, then appends one object of each local type and gathers them in a group. Nothing in that flow calls UpdateObject on an object already on the sheet. The library now refuses in-place writes for records that meet another record's claimed bytes: FitsInPlace consults shared claims found by FindClaims. This stress path should drive that code with real stored records, not only with new ones. I'll add a RewriteObjects helper, called right after CreateAction and before the appends, which probes a handful of objects via Probe(Count, 6).

For each probed object the helper reads its descriptor and records with ReadObjectRecords and skips it on failure or a null descriptor. It copies the descriptor into a local FVSPR. The metric, semantics and draw records must be copied into owned Bytes, each by its own Length, because they point into the list's caches. The write itself can move those caches, so passing the raw pointers would read freed or shifted memory. Absent records stay null. Same-size records normally fit in place, so this mainly checks that unchanged rewrites leave the sheet readable. The hostile-sheet cases with lengths pushed into the next record cover the overlap refusal. Afterward the existing checks should still find every untouched object reading its own records.